A computer player that falls behind is meant to steady itself so no hole runs away. At exactly kSteadyOverPar strokes over par it still plays with half its usual error, and that is enough to miss the narrow strokes some holes need. From that point on it should play the searched stroke exactly.

In strokeForStrength I compute over = played - par - kSteadyOverPar and turn it into a steadiness value in three steps. It is 1.0 while over is negative, 0.5 when over is zero, and 0.0 beyond that. The header comment describes this as half errors for one stroke and none after, so 0.0 is probably the error-free case. The half step is the problem. On holes whose only way through is a narrow stroke, a halved error still misses, so the computer can keep failing there. I could shrink the middle factor, but any nonzero error leaves the same risk. The simpler fix is to drop the middle step: steadiness becomes 1.0 while played - par < kSteadyOverPar and 0.0 from the threshold on. Below the threshold, behaviour does not change.

The comment on kSteadyOverPar needs rewording to say the computer searches like the ace and plays without error from that point, and why the half step went away. The test should check the boundary itself. A rookie called with played = par + kSteadyOverPar must return exactly the searched aim and power, not only one stroke later.